Every program-screen test repeats the same boilerplate. Each one casts the void* timer data back to its probe, checks Looking, attaches the probe, runs the program, and asserts the final stage. I want each test to supply only its stage step and get back one pass/fail result, so the shared driving logic lives in one place and new tests stay short.

Right now ProbeTimer has the EventLoopTimerRef callback signature. It static_casts the data pointer to Probe&, computes settled from FrontViewDrawn, and returns early unless probe.Looking(timer). Only then does it switch on probe.stage. The test then calls AttachProbe, expects RunProgram(&ProbeTimer, &probe) to return 0, and asserts the stage reached kDone. The sibling screen tests copy this pattern, one taking settled from MKRX_SampleJobShown instead, and one file does it twice with DragProbe. I'll turn the timer body into a typed Step(Probe&, EventLoopTimerRef) and let a shared RunStages<&Step> template do the attaching, the cast, the Looking gate, running the program and the completion check. That template probably lives in the fixture header and still needs writing. A template on a function pointer keeps the callback a plain function that RunProgram can take, without a capture.

The settled sample is still taken at the top of Step. Previously it came before the Looking check, so RunStages must call Step only after Looking passes. Whether sampling before or after the gate matters needs a look. RunStages should return true only when RunProgram returns 0 and the stage is kDone. Where a test reads probe fields first, it stores the result and asserts it later, which keeps the "no sheet window opened" message as the first failure. The existing tests already pin this down.